MAXLAMBDA can now be given as FULL as well as a number, but nothing stops a program from giving both in one PROC statement. That contradictory setting should be refused as soon as the statements are parsed, with a message that names the number and the line. Otherwise the grid is fitted on an ambiguous request.

Right now check_lambdas checks MINLAMBDA and MAXLAMBDA as numbers, each at least 0, and then refuses a MAXLAMBDA smaller than MINLAMBDA. FULL appears to be kept in its own slot, slot_maxlambda_full, apart from the numeric slot_maxlambda. So a statement that sets both would pass these checks, and which one wins would be left to later code. I want the conflict caught here, before the MIN/MAX ordering check, so the user sees the real mistake and not a derived one. Both slots are fetched with given(). When both are present, fail() is called in the same style as the other refusals, using shown_number to print the numeric value.

For the line number I report the larger of the two params' lines, so it points at whichever one was written second. That needs std::max, which means including <algorithm>. Tests should confirm that MAXLAMBDA=FULL together with a number is refused with that text and line, and that FULL alone or a number alone still passes.